Under a locale whose decimal separator is a comma, such as de_DE, the test helper that reads GPX track points gets wrong latitudes and longitudes. The wanted outcome is that track coordinates in tests read the same whatever the locale. Otherwise the locale tests compare against bad expectations.

GpxTracks walks every trk, trkseg and trkpt and takes lat and lon with pugixml's as_double(). That call probably goes through strtod, which follows the C locale. Under de_DE a value like "51.23456789" stops at the dot, so the point comes back with a truncated coordinate and no error. The new RaceWindow test switches to de_DE.UTF-8 and expects the same judgement as under C.UTF-8, so the helper has to be locale-proof too. Elsewhere the project is moving to a shared ReadDecimal in platform/numbers.h. I'll use that here rather than an imbue or a local from_chars, so there is one parser.

ReadDecimal returns an optional. I'll map an empty result to NAN, which needs <cmath>. That way a missing or malformed attribute shows up as NaN and is not quietly read as 0. A test should run this helper under a comma-decimal locale and get the same coordinates as under C.